When the game starts and a kept character file cannot be registered, its registration is dropped at once. That is wrong when the file is only absent for now, for example on a USB stick that is not plugged in: one start without the stick loses the player's setup for good. A file that is missing should be passed over for that start and named in the start-up message, and the registration should stay, so it is used again once the file is back. It should be forgotten only after several starts in a row without it. A file that is there but unusable should still be forgotten immediately.

Today RestoreKept tries RegisterCharacterFile for each side that kept a character path. On success it takes that file out of loaded.neededForRace. On any failure it appends a line with the player number, the path and RegistrationFailureReason to a single string, then resets side.character. LoadAllData shows that string under "登録を外しました". A deleted file and a file that is present but broken get the same treatment. The deleted case is the one worth being lenient with, because a removable drive may simply be absent.

The kept data needs a per-side count of consecutive starts at which the file was missing. The settings store reads and writes it next to the character path. On a failure whose load status is LoadStatus::Missing, I increment the count. While it is still below kForgetMissingAfter, the side is skipped for this start and the character stays kept. At the limit, or on any other failure, the registration is forgotten as before, with the reason shown, and the count goes back to zero. A successful registration also resets the count, both here and in CharacterRegistered, so a fresh registration or the file's return starts the streak over. The function then returns two lists instead of one string, skipped and forgotten. The caller builds a separate message for the skipped files, saying the registration is kept and the file will be used from the next start once it is back. The store writes the count only when it is above zero and the character is set. It accepts a stored value only in the range 1 to kForgetMissingAfter−1.

The existing "deleted" case no longer belongs in the forget-at-once test. A new test should step through a series of starts with the file moved away and back. It should check the message shown, the stamina used, the name kept, and whether "character=" and "missedStarts=N" appear in the settings file. It should also confirm that the count restarts when the file returns, that the third missing start in a row forgets the registration, and that a forgotten file stays forgotten even after it reappears.